While a symbol is following the cursor, or while a property pop-up with a symbol row is open, the user can open another block chooser and use "Izloči" to remove the block that symbol or row names. The live placement and the pop-up are then left pointing at a block that no longer exists. Such a block should count as in use: removal is refused with the usual "Blok … je zaseden!" message, placement carries on normally, and the pop-up keeps its unapplied choice. Once the user presses Esc and chooses again, nothing holds the block, so it can be removed.

The removal path in the block chooser asks whether a block is in use before it drops the block, and refuses with "Brisanje bloka: Blok X\nje zaseden!" when it is. That check seems to look only at symbols placed in the document. It probably does not see two other holders. One is the symbol the symbol command keeps following the cursor. The other is the block value held in a SybProperty row of an open property pop-up, which may be a block the user picked in the row's chooser but has not applied yet. A chooser opened from somewhere else over the same view, such as the settings form's hatch symbol or the pop-up's own row, can therefore remove a block that is still referenced. That leaves the moving symbol or the row with a dangling block.

The fix belongs in the in-use logic, and the other choosers should share it without each one doing its own check. The view already knows about the running command and the open pop-up list (OpenPopupList), so probably the cleanest approach is to have the removal check ask those holders too. I still need to decide where that question lives. The file that tests block removal is also changing, so that a deleted block holding nothing but symbols of the removed block goes whole. That is a neighbouring refinement of how users are counted.

There is one subtle edge. After Esc the symbol command reopens its own chooser. At that moment the command's symbol must not name the block any more. Otherwise the user could never remove, from the command's own chooser, the block they were just placing. The expectation is that exactly one refusal box appears over the whole scenario. The second attempt succeeds, the block drops out of ChooserBlocks, the chooser is cancelled so nothing is running, and no deleted symbols are left behind.

The tests in this file need a way to press "Izloči" in the chooser. I'll give ChooserAnswer a remove flag. When it is set, the timer selects the named entry, sends SelectBlock::kRemove, and then cancels, without accepting. Start must reset that flag so it does not leak between tests.

To simulate "another chooser", a helper constructs a SelectBlock over the view, walks the kList list box until SelectedBlock() is the target, sends kRemove, and pumps messages. A second small helper tells whether a block is still offered by ChooserBlocks. That needs an include of the block-use header and std::find.

The first test starts the command on ZNAK, moves the cursor, and tries removal from another chooser. It expects the refusal box and the block still listed. It then presses Tab and checks that the symbol's base moved to the node after R1, which shows the held block is intact and usable. Next comes Esc with the removing answer armed, with the expectations described above and a repaint to catch stale references. The second test installs the shell property editors and places a symbol of a separate block "DRUGI". It marks that symbol, opens the pop-up with command 635, and finds the SybProperty row. It sets the row's value to ZNAK to stand for an unapplied choice. Removal from another chooser must then be refused, ZNAK must stay listed, and the placed symbol must still use DRUGI, because the row's choice is not applied merely by being held. The test cleans up by removing the property editors.